When a name table renames an abmp bitmap that has a split 2bmp part, extraction never completes that bitmap. The first pass stops quietly at the end of the abmp as usual. The later join step then finds no matching abmp, so the part is just deleted and the output stays truncated with no error. An abmp should be completed by its part whatever name it is given. A file holding two 2bmp resources with the same ID should also be joined only once, not processed twice.

Today `joinabmp` goes through `ctx.splitPartFiles` and turns each part name such as "2bmp1000.bin" into a key "abmp1000" by slicing off the prefix and suffix. It then looks for an entry in `ctx.abmpTable` whose `name` equals that key. But `registerAbmp` stores `ctx.resourceName` as the name, and that is whatever the name table chose. So once an abmp is renamed, the lookup fails and hits `continue`. The part is deleted afterwards and the bitmap stays as the cut-short first-pass output. The ID the pairing really depends on is never kept in the table.

The fix is to pair by ID rather than by name. I give `AbmpEntry` an `id` field and fill it in `registerAbmp` from the database entry at `entryIndex`, next to the name, sizes and start offset. On the join side I read the ID back out of the part file name and find the abmp whose `id` matches. I could instead keep a side list of part IDs next to `splitPartFiles`, but the part name is already built from the ID with a fixed prefix and suffix. Parsing it back with `from_chars`, and refusing anything that does not parse fully, keeps one source of truth. Building and parsing the name now go through one pair of helpers, so the two cannot drift apart. `writeSplitPart` should make the name from `entry.id` directly, because name tables do not apply to parts. `hasSplitPartner` can share the same prefix constant.

There is a second case. Two 2bmp resources with one ID write the same part file, and the later one overwrites the earlier. `splitPartFiles` then holds that name twice, and the current loop would join and extract the family twice. I keep a small list of part names already handled and skip repeats. The loop that deletes the parts afterwards also walks `splitPartFiles`, so I still need to check that deleting the same name twice is harmless there.

I'm also tightening the join itself. The part was cut from the loaded file, so it can be no larger than `file.size()`. I pass that as a read limit to `readFile`, which probably means the file-service signature needs a look for that third argument. The abmp bytes are already clamped to the file with `std::min` on both start and size, and I keep that. I rebuild `joinedBytes` with clear, reserve and insert instead of assign, so the tail append does not reallocate. `resourceIdText` now comes from `partner->id`, formatted as four digits, rather than from a substring of the part name.

One more thing before `parsersrc` runs on the joined bytes: I reset `ctx.familyContinuesInPart` to false. My guess is that this flag is what makes the first pass stop quietly at the end of an abmp that has a part. If it were left set from earlier resources, the second extraction could stop short again, so this needs checking against how `parsersrc` uses it. The error path on a failed read stays the same: it records the error under the part's name and returns, leaving the remaining parts unjoined and undeleted.

Tests should cover these cases:
- An abmp renamed by a name table, with a 2bmp of the same ID, comes out whole under the new name, and the part file is gone afterwards.
- An unrenamed abmp still joins as before.
- Two 2bmp resources sharing an ID lead to exactly one joined extraction, using the later part.
- A part with no abmp of its ID is only deleted.
- The joined resource reports its ID as four zero-padded digits.